After CREATE VIEW or DROP VIEW, the engine's cached catalogue still holds the old list of views while being treated as up to date with the file. Later statements on the same engine can then see views that no longer exist, or miss new ones. The view list should stay correct without the cost of a full catalogue reload.

Today handleCreateView and handleDropView finish by calling ctx.engine.catalogCommitted. Its header comment says it is for statements that changed SQLite's schema but not the catalogue, naming triggers and views. The part of it I can see records the new PRAGMA main.schema_version in catalogSchemaVersion_, which marks the cache as matching the file. But the catalogue carries a views member, so after a view is created or dropped that cache is stale and still counts as valid. Anything that looks up view names in it, probably name clash checks or resolving a view by name, gets the wrong answer until some other change forces a reload.

invalidateCatalog would fix this, but it reloads the whole catalogue for a change that touches only views. I want a narrower Engine::viewsCommitted instead. Under the engine mutex it sets catalog_.views from Catalog::loadViews(db) and then records the schema version, so the cache becomes correct and valid again in one step. catalogCommitted stays as it is for triggers and other view-neutral changes, and its comment still needs a fix, since views no longer belong in it. I also need to check whether any other path creates or drops views and needs the same call. A test should create a view and check that a following statement on the same engine sees it. It should then drop the view and check that the view is gone. Both checks must run without any intervening change that would reload the catalogue.